The packer looks up every relative body and attachment path in one folder only, the manifest's folder. When some bodies are written by hand next to the manifest and others are produced by a build step into a separate output folder, there is no way to point the packer at both. Users then have to copy files around or use absolute paths. A second gap is that UTF-8 document text can only be given inline as "text" in the manifest. Long RTF bodies cannot live in their own files and still get converted to the base's code page.

Wanted: kvelo-pack should accept extra body folders on the command line as repeated `-I DIR` options. A relative path is then searched in the manifest's folder first and in each extra folder in order. A document should also be able to name a UTF-8 text file, as "textFile", that is converted the same way inline "text" is.

Today `ReadManifest` takes a single `bodyDir` string and passes it down through `readDocuments`, `readDocument`, `readBody` and `readCompanionFields` to `readBodyFile`. That function joins `bodyDir + "/" + path` unless the path is empty, already starts with '/', or `bodyDir` is empty. The CLI always passes `folderOf(manifestPath)`. A body that lives anywhere else has to be given as an absolute path. The body itself comes from exactly one of "body" (a file read raw), "text" (UTF-8 converted by `toCp1251`) or "bytes_base64".

The cause is simply that there is one base folder. I am replacing it with an ordered list, a `BodyFolders` alias for `std::vector<std::string>` declared next to `ReadManifest`, and threading it through the same call chain. Path resolution moves into its own helper. Absolute or empty paths, or an empty folder list, pass through unchanged, which keeps today's behaviour. Otherwise I probe each `folder + "/" + path` with `std::filesystem::exists` and take the first hit. If nothing matches, I fall back to the first folder's candidate. That way the error from `ReadWholeFile` names a path under the manifest's folder, as it does now, rather than some arbitrary folder. I choose first-match over "must be unique across folders" because that is the familiar include-path rule, and it lets the manifest's own folder shadow generated files.

For "textFile" I reuse `readBodyFile` to fetch the bytes, treat them as UTF-8, and send them through the same `toCp1251` conversion that inline "text" uses. Error messages stay consistent that way. The exactly-one check widens to four keys and its message lists "textFile". `checkKnownKeys` in `readDocument` must accept it too, or it is rejected as unknown. The "attach" path in companion fields goes through the same resolver, so attachments also benefit from the extra folders.

The public `PackBase(manifest, bodyDir, outPath)` stays as is for existing callers and forwards to a new overload taking a vector of folders. The CLI collects repeated `-I DIR` arguments and puts the manifest's folder first, followed by the extras in command-line order. The usage string and the header comment need updating to match. Other callers of `ReadManifest`, if any exist, still need a look, because its signature changes.

Edge cases are mostly covered by the existing conditions. The `exists` probe can match a directory, and then the read fails with the usual error, which I think is acceptable. A "textFile" that is not valid UTF-8 or contains characters outside cp1251 should fail inside `toCp1251` with the "text" context, as inline text does. The `value_or("")` default for the UTF-8 string is only a placeholder. The exactly-one check guarantees that either text or textFile is present when that branch runs.

A test should put an RTF file with Cyrillic text in one folder and a binary body in a second folder. It then packs with both folders and checks two things. The textFile body must come out byte-for-byte as the cp1251 form of the text. The raw body, found only in the later folder, must come out unchanged. That pins down both the conversion and the fall-through search order.